When a radio's layout gets a new version, there's no way with the command-line tool to bring an existing image or data file over to it. You have to unpack it, hand-edit the data to match the new field names, and repack it, and nothing tells you whether values were dropped or cut along the way. I want a `migrate` command that takes an image or a data file plus the new layout, writes the same kind of file for the new version, and reports what changed. It should refuse to write anything that would lose data unless I explicitly allow the loss.

Today the tool reads and writes images and data files against a single layout. RunUnpack loads the image with its layout, builds a qx::Codeplug, and writes a data file. It works out the layout reference inline: the layout path relative to the output's folder, the raw layout path when the output is standard output, and an empty string when the layout came from standard input. Nothing carries a codeplug from one layout version to another. The library side now has qx::Migrate returning a MigrateResult with notes, a lossy() test and the new codeplug, and layouts can name a field's former name. The missing piece is the command that drives all of this.

I'll add RunMigrate taking MigrateArgs. It reads the input once and uses qx::Codeplug::IsDocument to decide whether it is a data file or an image. A data file goes through LoadDataText, which reports the layout the file actually named in oldLayout. An image needs an explicit --layout and gets the same verify/import options unpack uses. An image without --layout is a UsageError with a message saying so. Then it loads the --to layout, calls qx::Migrate, and writes the result in the same form as the input. A data file gets ToDocument with a reference to the new layout. An image gets qx::Pack with the chosen packer.

The layout reference logic is needed both by unpack and by migrate's data-file output. So I'll lift it out of RunUnpack into a shared LayoutRefFor(output, layout) rather than duplicating the branches. I'll keep the three cases exactly as they are: standard-input layout gives "", standard-output output gives the layout as given, and otherwise the path is relative to the output's folder. Unpack's behaviour shouldn't shift.

Reporting matters because the output may itself be standard output. In that case every note goes to stderr with the "qx: " prefix, so the written file isn't polluted; otherwise the notes go to stdout. If the result is lossy and --allow-loss isn't set, I flush stdout so the notes land before the error. Then I throw a ToolError that names the input, the target layout, and the output ("nothing" for standard output), and points at --allow-loss. Nothing gets written in that case. RefuseOverwritingInput has to cover the input, the old layout actually used (including one a data file named), and the --to layout. I also want at most one standard-input source among input, to and layout, via RequireOneStdin.

Elsewhere, main needs the subcommand. Its options are --to (required, non-empty), --layout, -o/--output (required, non-empty), --allow-loss, --packer limited to full/cp/exp, --no-verify and --import. Packer-name mapping moves into a PackerNamed helper shared with pack. The header declares MigrateArgs and RunMigrate, with cp as the default packer and verify on by default. The layout loader and writer learn the "was" member so renamed fields can be matched; that lives in the codec layer.

Tests should cover:
- a data file migrated to a new layout, where the output names the new layout relative to its own folder;
- an image migrated and repacked;
- an image without --layout, which gives the usage error;
- a lossy migration, which writes nothing and exits with the error, and which succeeds with --allow-loss;
- notes on stdout for a file output and on stderr for `-o -`;
- refusal to overwrite the input or either layout;
- unpack's layout reference staying unchanged, including the standard-input layout case.